Several list providers repeat the same steps by hand: await the repository call, cache the result on success, and convert it to an outcome. The tomorrow-session provider is one of them. I want one shared way to do this, so cache handling stays consistent and each provider stays short.

Today tomorrowSessionProvider reads the staff code and watches therapistRepoProvider. It then awaits getAllotedSlotDetails(date, staffCode), calls CacheExtension::cacheFor(ref) only when the result succeeds, and returns result.toOutcome(). The executive list providers and the choice-list factory repeat the same sequence with small differences, such as a different cache duration or no caching at all. That copy-paste is what I want to remove. I will route this provider through a shared fetchList helper from global/data/list_fetch.h. It takes the ref, the pending repository task and an optional duration, and it caches only on success.

The bare cacheFor(ref) here used some default duration. I am passing Durations::cacheDefault explicitly, on the assumption that this is the same default, which needs checking so the cache lifetime does not shift. The cache_extension include goes away from this file. A test should check that a failed fetch is not cached and still returns the error outcome, and that a successful fetch keeps the provider alive for the chosen duration.